The test that sends a close request from a new copy to a server in the same process does it with inline thread code in one place. New hand-over tests need the same request. It should be shared, and a wait that never finishes should fail.

Today the StyleCommandsTest case for Command::CloseRequest does several steps itself. It starts a std::thread that calls CloseRunningCopy(server, 30000) and pumps events with QTest::qWaitFor until an atomic flag is set. Then it joins the thread and checks the result. The thread is needed because the server has to answer on this thread's event loop while the asking side blocks. The return value of qWaitFor is ignored, so a hang shows only as a wrong result. The new hand-over tests need the same pattern, for example a live copy refusing, or a stale socket being taken over.

I'll move this into one inline helper in the shared fixture header. It takes the name and returns the HandOver. The header then needs instance.h, QTest, atomic and thread. Inside the helper I wrap the wait in EXPECT_TRUE so a timeout is reported. The result still starts as TimedOut. The StyleCommandsTest case then calls the helper, and its own atomic and thread includes can go.